The panel command-slot constants use short, generic prefixes such as DESIGN_SLOT_* and OFFICER_SLOT_*. These do not say which panel owns them, so they are easy to mix up or collide with as more panels gain slots. Each panel's slot names should identify their panel.

Right now the design summary panel defines its command slots as DESIGN_SLOT_SCRAP, DESIGN_SLOT_BUILD and DESIGN_SLOT_EDIT, with values 0, 1 and 2. The officer detail panel's OfficerPanelSlot enum uses OFFICER_SLOT_BACK through OFFICER_SLOT_REPLACE. Both sit next to other DESIGN_* and OFFICER_* constants, such as DESIGN_PANEL_ID_* and OFFICER_IMAGE_*, so the names do not show which panel the slots belong to. Another design or officer panel with its own slots would probably collide with them or be confused with them. I am renaming them to match their panels: DESIGN_SUMMARY_SLOT_* and OFFICER_DETAIL_PANEL_SLOT_*.

The values stay the same, so call_slot dispatch does not change. This is purely a rename. The design_summary_on_build, on_edit and on_scrap_yes handlers have to switch to the new names. Other users of the old names, probably the slot handlers inside the officer panel, still need a search. A clean build that finds no leftover references is the real check. I add no new tests, since behaviour is unchanged.